The VBScript translator does not yet handle several valid constructs that real pages use. These include hex and octal literals with type suffixes, `&` directly followed by an identifier, one-line Else and End If, and contextual keywords used as names. Others are bracketed identifiers, line continuations, `><`, single-line If with Const, and Property Let/Set in classes. All of these should translate so scripts on such pages run.

The test VbsTranslator.ReadsTheFormsPagesUse loops over a list of source strings and runs each through VbsTranslateScript. I am extending that list with the constructs the translator probably mishandles now. Lexing is one source of failure: `&HFF00&` with its trailing long suffix, `&o17` octal, `&100` read as octal, and `"x" &hi` where `&h` must become concatenation with the identifier `hi`, not a hex prefix. Others are `_` line continuation, `><` as inequality, and bracketed names like `[my var]`. The parser also needs work: statements that follow `Sub A(x)` on the same line, an Else clause with its End If on one line, a single-line If whose body is Const, and `step`/`property` as ordinary variables. A nested Sub inside If also has to be handled, probably rejected without a crash.

Keywords like `step` and `property` should be recognized by context, because reserving them outright would break pages that use them as variable names. The test should pin down only that each snippet goes through VbsTranslateScript in the existing loop. Exact outputs are not checked, so the lexer and parser changes stay free to be adjusted.